The test code wraps single characters and string literals in QLatin1Char and QStringLiteral even where a plain char or literal reads just as well. The aim is to make the test sources consistent and shorter, with no change in behaviour or in what the tests check.

In this health-check test, the failure messages for QVERIFY2 are built by joining the found lines with QLatin1Char('\n'). QStringList::join also takes a plain char. That char is taken as Latin-1, so a newline gives the same separator. The wrapper adds only noise. Other test files do the same thing for '/', ' ', '=', single-character type codes passed to ensurePath, and QStringLiteral around format strings that feed .arg(). Those should all become plain chars and QString or bare literals, so the tests read one way throughout.

The only risk is a build that defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, which would reject some of these implicit conversions. That build configuration still needs a look. Performance is not a concern, because these are test-only paths. No new test is needed: the existing checks in generatedFiles and cases should still pass, and their failure output should still be newline-separated.